When the parameter grid's cell editor opens, its whole text is selected so that typing replaces the value. Today the first click into the open editor does nothing: it keeps that selection instead of placing the caret where the operator clicked. So nobody can click into the middle of a value to change one digit. The editor should behave like any ordinary text box, with a click placing the caret. Separately, if the grid is moved to another parent, its editor stays behind under the old parent and no longer sits over its cell. An open editor should follow the grid and stay over its cell, on top.

Right now ShowCellEditor calls FocusWholeText on the CellEditor. That focuses the editor, selects all of its text and sets clickKeepsSelection_. In mousePressEvent, a left click while the whole text is selected is swallowed and keptPressDown_ is set. mouseMoveEvent and mouseReleaseEvent then swallow everything until the button comes up. keyPressEvent clears the flag. The reason given in the header was that an assistive tool reaches the editor by clicking it, and that click should not disturb the selection. The cost is that an operator's first click never places the caret. I'd rather drop that whole mechanism than tune it. The accessibility test can send its keys to the focus widget, which is already the editor, without clicking. So ShowCellEditor goes back to setFocus and selectAll, and the three mouse overrides, the two flags and the QMouseEvent include all go away. The header comment on the class should now say that a click places the caret as in any text box.

The parent problem is separate. The editor lives as the grid's sibling, or on the viewport when the grid has no parent. If the grid is reparented, the editor stays where it was. I'll handle QEvent::ParentChange in ParameterGrid::event and call a new FollowNewParent. It picks the new home: parentWidget(), or viewport() if there is none. If the editor is already there, it returns. Otherwise it notes whether the editor was open, meaning either not hidden or hidden along with the grid (editorHiddenWithGrid_). Then it reparents the editor. setParent hides it, so I clear the mask, since the viewport clips on its own, and reset editorHiddenWithGrid_.

The edge cases are these. A closed editor stays closed. An open editor moving to a sibling home while the grid itself is hidden must not be shown. Instead I set editorHiddenWithGrid_ so the existing show path brings it back, just as when the grid was hidden before. Otherwise the editor is shown, raised and placed with PlaceEditor, so it lies on top over its cell.

For tests, the accessibility test should assert that the focus widget is the editor instead of clicking it. It should still check that the whole text is selected and that "7" and Enter write 7. A new test should open the editor on "1000" and click just left of the first zero, which needs a point-taking overload of testsupport::Click. After the click there should be no selection and the caret should be at position 1. Typing "5" and Enter should give "15000" and write 15000 to register 602. A reparenting test would also be worth adding.